Tests can make a table refuse every change, but they have no way to make a change fail with a plain engine error. The one case that did this was hand-written for inserts into En_cour only. Failed deletions, markings and balance updates need that check too, and so does the message they show.

Right now failChangesOf creates one trigger per event (INSERT, UPDATE, DELETE) on the named table. Each trigger does RAISE(ABORT, 'refused'). That checks the "une valeur a été refusée par la base" path. The engine-error path, where the user sees "erreur inattendue de la base de données (code 1)", was only reached through a one-off trigger in failedCommandChangesNothing. That trigger inserted into a missing table, on En_cour inserts only. I want the same helper to cover both kinds of failure. A trailing "!" on the table name will choose a body that inserts into the missing table nowhere. That gives a real engine error with no French words of its own. Without the "!" the body stays RAISE. The test suites can then ask for either failure on any table and any command.

The "!" has to be stripped with chopped(engine) before the name goes into ON. It also can't end up in the trigger's name, so I'll name the trigger fail_<event> only. Because of that, two calls in one run would clash, which I should check no test does. The header comment needs updating to describe the "!" form. The removed failedCommandChangesNothing should come back wherever the register tests now live. It should use "Soldes!" or "En_cour!" for the engine-error rows across all four commands. It should pin both messages and that rows and Soldes stay unchanged.